The consistency check that compares the live network against a freshly built engine reports false mismatches. A part is already skipped when an open variable's live domain has taken closed, enumerated members that its base domain lacks. The reverse case is not handled. If a value was removed from the open base since then, the fresh engine can take it in again while the live domain no longer holds it, and the check flags a discrepancy that is not a real bug. Such parts should be excused in the same way, so the check only reports genuine divergence.

Today `matchesFreshEngine` filters the compared parts with a `tookMembers` lambda. For a variable whose base domain is open, it looks at `lastDomain()`. If that live domain is closed and enumerated and holds any value the base is not a member of, the part is left out of the comparison. The fresh engine is then built over the remaining parts, and each variable's live `toString()` is compared with `fresh.domainOf(v).toString()`, returning false on a difference. The gap is that only the live domain is checked. The fresh engine can also end up with a closed, enumerated domain holding values the current base lacks, because it takes all the members again, including one removed from the base since. The live side has already lost that value, so the strings differ for a benign reason.

I'll generalise the lambda into `tookMembersOf(v, domain)`, which takes the domain to inspect, and keep `tookMembers` as a thin wrapper over `lastDomain()`. That way the pre-filter keeps its exact behaviour. I could instead fold the fresh-side check into the pre-filter, but the fresh engine does not exist until after the compared parts are chosen and built. So the new check has to sit in the comparison loop. There, any part with a variable whose fresh domain took such members is skipped with `continue`, and its other variables are skipped along with it, matching how the live-side case excludes the whole part. The part still took part in building the fresh engine, which I think is fine because excluding it afterwards only loosens the comparison. The header comment needs a wording update to say "in either engine".

A test should remove a value from an open variable's base, in the situation where the fresh engine re-adds it into a closed enumerated domain. The check should then return true rather than reporting a mismatch. A genuine difference in an unaffected part must still be reported.